Setting key names such as "watchedPorts", "hiddenPorts", "portLabels" and "appLanguage" are spelled out as separate string literals in several files. If one spelling drifts, reads and writes quietly stop matching, and a setting is lost. All code should refer to each key through one shared definition.

The ini preferences backend keeps a small table, kCommaListKeys, with the literal keys "watchedPorts" and "hiddenPorts". isCommaList uses it to recognise texts that were typed into the file by hand without quotes, which QSettings reads back as lists of numbers. Those same keys are written elsewhere, probably in the panel code that stores the watched and hidden ports, under their own literals. If someone renames a key there, this table stops matching. The value is then handed back as a list and not rejoined with ",", and nothing fails loudly. Port labels and the app language have the same problem with their own local constants.

I am moving the names into a shared panel_settings header, with a SettingKey namespace holding kWatchedPorts, kHiddenPorts, kPortLabels and kAppLanguage. This file and the others then include it and use those constants. I am not adding a lookup function here, because a plain shared constant is enough. For this table to stay a constexpr array of string_view, the SettingKey members must be usable in a constant expression, such as constexpr char arrays or string_views. isCommaList's comparison against std::string keeps working either way. A test should write a comma list for each of the two keys by hand, unquoted, and check that it reads back as the joined text.